A date field can be laid out narrower than a full "dd.MM.yyyy", so digits scroll out of sight. This gets worse with the larger dialog font ("Grössere Schrift für Dialoge"). The field itself should never be narrower than a whole date beside its calendar button, in whatever font it has.

Today DateEdit leaves its size to QLineEdit. Its hint is room for 17 "x" plus the frame, the margins and the calendar button, and a layout may squeeze it below that. One caller, the booking stapel window, works around this. It sets a minimum width from the font metrics of "00.00.00000" plus 16. That width is fixed when the widget is built, so it does not follow a later font change, and other places that use DateEdit get nothing. I would rather have the widget report its own need. I override minimumSizeHint to take Qt's hint and swap the 17 "x" for the advance of "00.00.0000" plus 3 for the cursor. This keeps Qt's frame and button allowance. sizeHint then takes the larger of Qt's hint and that minimum.

A font or style change must call updateGeometry, or the layout keeps the old width. So I handle FontChange and StyleChange in changeEvent. Once this is in, the stapel window's setMinimumWidth workaround goes. A test sets point sizes 9, 12 and 16 and resizes the field to minimumSizeHint. It then checks that with the whole text selected, a point just right of where the cursor sat at position 0 still maps to position 0. That shows the text start stays visible.